The English–Dutch translator mishandles several everyday sentences. "I do not know the teacher" comes out with "weet" when Dutch needs "ken": "know" before a person, a thing or a place should be "kennen", and "weten" should stay only for a fact or clause. Questions opened by "could" drop the verb copy that questions with "can" get, and should read "Kon zij zwemmen?". A few fixed expressions should also be checked, so these everyday sentences come out right.

Today "know" always keeps a "weten" reading, so "know the teacher" becomes "weet de leraar". I want a post-selection rule that runs beside AfterDoNotRule. When the word has more than one reading, one of them has "ken" as part text, and a noun phrase follows, it deletes the readings whose second part is "wet". It must leave "weten" alone before "it", "that", question words, "whether", "if", "nothing", "everything" and similar words, because "Ik weet het" and "Wij weten dat …" are right. A bare "know" with nothing after it also stays "weten". While walking the reading list to delete, I advance only when I don't delete. For "could", IsQuestionAuxiliary treats "would" and "could" alike as polite openers with no copy, so "Could she swim?" loses its infinitive link.

Narrowing that exclusion to "would" alone makes "could" behave like "can". That brings a second problem. "could" has class code "3", and AtMainVerbStop would then shift the main verb to its past classes. I'm adding a guard so that a modal auxiliary does not cause that shift. The verb-phrase test row for "could … go" then expects "kon | wij | kon | ga | ?". In the corpus test, the "know the teacher" expectation becomes "ken". New rows pin down the kennen/weten split and the person forms "kon"/"konden". Rows for dictionary fixed expressions such as "Goedemorgen" and "Vanavond" check that those come out right.